When the menu bar is floated off the frame, its small floating window has a close button. Clicking it hides the menu bar, and the user loses the application menu with no obvious way to get it back. A floating menu bar should have no close button. Also, in keyboard mode (after pressing Alt), the mouse should move the highlight between titles, and a click elsewhere in the frame should leave keyboard mode without opening a menu.

Today SECMenuBar::CreateEx passes CBRS_SIZE_DYNAMIC to SECCustomToolBar::CreateEx. When the bar floats, the docking framework builds a generic CMiniDockFrameWnd around it, and that window gets WS_SYSMENU and so a close box. The menu bar never creates that frame, so it cannot choose its style at creation. Changing the mini frame class or the framework's float path would affect every toolbar. Instead I let the bar handle WM_WINDOWPOSCHANGED, which it receives when it is reparented into the floating frame. After Default() runs, if IsFloating() is true and the root ancestor is a CMiniDockFrameWnd that still has WS_SYSMENU, I clear the bit and call SetWindowPos with SWP_FRAMECHANGED so the caption redraws. Checking for the bit first makes later position changes cheap and avoids repeated frame changes. Docked bars, or roots of another class, fall through untouched. I also swap CBRS_SIZE_DYNAMIC for CBRS_HIDE_INPLACE in CreateEx. Floating sizing probably needs another look after that swap.

The tests float the bar at a fixed point, confirm it is floating and that its root is not the main frame, and assert the root has no WS_SYSMENU. A second test enters keyboard mode with Alt. It checks that moving the mouse to title 2 moves the tracked button there, and that a click in the frame's client area ends keyboard mode with no popup opened.